When no user directory is configured, installing the crash handler still builds a minidump path that is then thrown away. Skip that path building in this case, so the handler installs cleanly without a user directory, for example in crash tests.

Today `InstalliereAbsturzbehandlung` calls `Utf8Pfad(gSystem.mBenutzerPfad, L"MiniDump.dmp")` unconditionally. Only afterwards does it check that `mBenutzerPfad` is non-empty and that the result fits in `gDumpPfad` before copying. With an empty user path the conversion still runs on a meaningless base. At best that is wasted work. At worst `Utf8Pfad` may misbehave on an empty directory, which still needs a look. That would matter at the point where we install the very handler meant to catch failures. Test processes that exercise crashes probably run without a user directory, so this path is hit there.

I'd rather not reorder the existing condition. The string is computed before the `if` either way, so short-circuiting the check doesn't help. Instead I guard the whole block on `!mBenutzerPfad.empty()` and build the path only inside it. I keep the size check against `sizeof(gDumpPfad)` with the `+ 1` for the terminator. With an empty user path, `gDumpPfad` keeps whatever it held before. `BereiteSymboleVor` and `InstalliereAbsturzFilter` still run unchanged. Tests should confirm the handler still installs and reports crashes with an empty user path. That includes the new case of `std::terminate` without an active exception, which should report SIGABRT with its message.